Creating a folder path currently rests on a separate folder-making helper for each platform: one built on the Win32 calls and one on mkdir and stat. Both must agree that a new folder counts as success, an existing folder counts as success, and an existing file in the way counts as failure. Keeping two copies of this rule in step is a needless cost. I want the path-creation entry point to make each folder the same way on every platform, with the same results as today, including for names outside ASCII. Separately, the Unicode-to-ANSI conversion's single-use code-point helper should sit inside its one caller.

YdrPathCreate walks the wide path. At each separator that does not follow another separator or a colon, it hands the prefix, turned into a native UTF-8 string by NativePathFromWide, to MakeOneFolder. There are two versions of that function. The Windows one converts to wide text with SystemWide, calls CreateDirectoryW, and if that fails accepts the result only when GetFileAttributesW reports a directory. The POSIX one calls mkdir with 0777 and, on EEXIST, accepts the result only when stat reports S_ISDIR. The rule is the same in both: try to create the folder, then check that a folder is there. Standard filesystem calls express that once. I'll call create_directory and then is_directory, both with the error_code overloads. The surrounding try block only catches bad_alloc, so a thrown filesystem_error must not escape through the C API.

The path has to be built with u8path, not a plain narrow-string path. On Windows a narrow string would be read in the ANSI code page, and Korean names and the like would break. u8path decodes UTF-8, as SystemWide did before. I ignore the result of create_directory on purpose, because is_directory afterwards is the real test. That also covers an existing folder, a folder another process makes at the same moment, and a file sitting where a folder should be. Default permissions should match mkdir's 0777 under the umask, though that is worth confirming. With this in place both MakeOneFolder definitions, their declaration, and the includes they alone used (cerrno, the win32_text header) go away.

The CodePoints helper has one caller, so I'll move its loop into YdrUnicodeToAnsi. Lone surrogates still stand for themselves there. Tests should cover nested creation, a path ending in a separator, an already-existing tree, a regular file blocking a middle component (which must return 0), drive-prefixed paths, and non-ASCII folder names on every platform.